The i18n facility (message bundles, locale lookup) lives inside the UI library as vesk_ui::i18n. Non-UI code that only needs translated strings has to depend on the widget toolkit to get them. Move it into its own library so callers can use it without pulling in the UI.

Today this file includes <vesk_ui/i18n.hpp>. accessibility_root sets the window root's description from vesk_ui::i18n::I18nManager::lookup(kGitRemoteRunning) while a remote operation runs. The translation catalogue has nothing to do with painting or surfaces, yet its home in the UI library ties every consumer to that library. The header and its implementation move to a standalone vesk_i18n library, and the namespace flattens to vesk_i18n. A nested vesk_i18n::i18n would be redundant. I am not keeping a forwarding alias in vesk_ui, because a clean break shows every caller that still needs updating.

Here that means only the include path and the qualified lookup call change. The other branches, "Open a repository" and the default description, stay the same. Other users need the same edit: message_bundles.hpp and its install helpers, the status line, the busy refusal, and the tests. The build files probably need a look so the new library target links where the header is used. The existing AccessTree test comparing the root description to lookup("git-remote-running") should still pass once it uses the new namespace.